Downloads over SFTP run slower than they should on fast links, and the event loop stalls longer while they run. The receive window we top up to is far larger than OpenSSH's client uses. At that size libssh buffers and moves so much data that throughput drops instead of rising. Downloads should stay fast, and the UI should stay responsive during them.

PollChannel reads the channel in slices of kReadBudgetMs. When bytes are waiting, it asks ssh_channel_read for kReceiveWindow, now 16 MiB, which makes libssh top the server's window up to that size. ssh_channel_read copies no more than what waits, so the caller's buffer is never at risk. The window was raised because libssh's own refill was too small to keep many in-flight requests answered. But 4 MiB and more makes libssh hold and shift so much buffered data that downloads slow down and each poll keeps the event loop longer. I am setting it to 2 MiB, which is what OpenSSH's client grants. That sits between libssh's default and the sizes that hurt. I am not dropping the top-up entirely, because that would bring back the starvation it fixed. The header comment also needs correcting: libssh lets the window fall to about 600 KB before it grants more, not "about a megabyte".

kLooksPerPoll stays at 64. Its note should say what 256 KiB really covers, which is several whole 32 KiB channel packets. Separately, the SFTP session's write-length calculation changes, probably so that a packet limit at or below kPacketHeadroom no longer clamps writes to zero. A test should pin that case and the normal clamp. For the window, I need a large download on a fast link that shows throughput at least as good as before and shorter event-loop stalls.